Opening a competition file currently works only through the "Datei öffnen" menu handler in the main window, so benchmarks and tests that need a loaded competition cannot get one without driving the GUI. The competition file module should let code open a checked file directly, with the same results as opening it through the menu.

Right now DateiOeffnen_Click in MainWindow checks the chosen file on its own connection, upgrades it, and then fills AppState field by field. It moves the db in, sets the path, the directory and the name without extension (cut at the last "."), the discipline tables, the settings and the first active discipline, and resets RunCount and RunsWithTimes. That block belongs with CheckCompetitionFile and UpgradeCompetitionFile, not in the window. So I am moving it into an apply function in the competition file module. I am also adding an open function that checks, upgrades and applies in one call, and throws db::Error with the failure text. The menu handler keeps its own flow, because it has to report failures to the user and leave the earlier file usable. It calls only the apply step.

The apply function takes ownership of the file by move. After that the handler must stop reading file.active. The menu enabling and the count of active disciplines for DisziplinKombination should read state_.DisciplineActive. The handler also stops calling settings_->sync() after storing Verz/Pfad. A start-list benchmark can then load a large competition with the open function on a bare AppState. A test should check that opening through the menu and opening through the function leave the same state, including the file name with and without an extension.